Saving a mailbox first builds the whole file as one in-memory string and then writes it out. For large mailboxes this doubles memory and spends time copying cached content that already exists. Saves should write the file straight from the cached per-email content, without assembling a copy first.

At present `appendMailbox` appends everything into one `std::string`: each entry's cached `EncodedContent` text, split at `cutUID`, `cutRead` and `cutFlags`, with the current marks spliced in between. `commitSave` then hands that buffer to `fs::writeFileAtomic`. The cached text is long-lived, so most of those bytes are copied only so they can be written once. I want a gathered form, `gatherMailbox`, that fills a vector of `string_view`s. The views point at the cached text and at a caller-owned scratch string, which holds the UIDs, booleans, flag lists, separators and trailer. A write that takes a list of pieces can then send them as they are, and the size comes from summing the pieces.

The main trap is that scratch can reallocate while it grows. So views into it are built only in `finish`, after it is complete, and until then pieces record offsets. Consecutive scratch pieces merge into one. I keep `appendMailbox` declared, since other callers probably still need a flat string. The header also needs `<vector>`. `writeFileAtomic` needs an overload that takes parts, which still needs a look. A test should check that the joined parts match `appendMailbox` byte for byte, covering an empty list, absent emails, null content and several entries.